The printer layer can print text and lines but not pictures, so a program cannot put an image (a logo, a chart) on a printed page. Printing should be able to place an image stretched to a given size at a given position in user coordinates. The recording printer used by tests should capture it so tests can check it.

The base Printer class forwards its public drawing calls through pure virtual hooks, drawText and drawLine, after starting the page and before marking it inked. Adding an image call means a new pure virtual drawImage taking x, y, w, h and a QImage. Every subclass then has to implement it: the Qt printer and this recording printer. The recording printer stores each drawn thing as an Item in the current page. Lines already use x2 and y2 for the far end, so for an image I reuse those fields for the far corner (x + w, y + h). I store only the image's pixel size, not the pixels, so a test can compare plain values.

I add imageWidth and imageHeight to Item with defaults of 0. The text push uses brace initialisation, so I extend it with two trailing zeros to keep it explicit. The image hook calls check(Op::Draw) like the others, so drawing outside a page still fails the same way. A test should draw an image and then check the recorded corners and pixel size.